Several test sources no longer match the project's formatting style. In the profile loader tests, many lines run past the column limit: long QStringLiteral XML fragments, nested Profile/Nerix/Modbus builder calls, chained Devices()…Functions() lookups, and gtest assertions with a streamed message. Some other test files also have includes out of order. A formatting check or a plain reformat therefore produces noise, and later real edits get buried in unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to what any test builds, asserts or reports.

The profile loader tests build XML with small helpers such as Parameter, Nerix, NerixObject, Property, Modbus, Space and Profile. They then check the loaded devices through long accessor chains. Several statements in this file are wider than the formatter allows. These include the QStringLiteral template inside Parameter, the multi-literal descriptor, vendor and struct document in ReadsDeviceHeaderVendorAndStructure, and the one-line Load(Profile(...)) in NumbersOfIdsAndRegisters. Others are the Functions() chain in FunctionListKeepsElevenDistinct, the nested LoadData calls in LookupsPerDescriptionInOrder and RegisterRangeAtTheTopOfTheAddressSpace, and the WriteFileBytes and EXPECT_TRUE(...) << message lines in FolderLoadsInNameOrderAndSkipsABadFile. None of this is a logic problem. These lines are simply not what the formatter emits, so running it over the tree would rewrite them.

I'll make the source equal to the formatter's output rather than hand-wrap a few lines to taste. If I break lines by hand, the next formatter run would re-break them differently, and the churn would come back. So the shape follows the tool's rules. When a call is too wide, the right-hand side goes onto its own indented line after the `=`. Long literals move into a fresh argument line under QStringLiteral. A streamed gtest message drops to a continuation line beginning with `<<`. Nested builder arguments get re-split at the `+` operators so that each Space or NerixObject sits on its own line. Lines that already fit, such as the last Warnings check, stay exactly as they are.

The main risk is changing meaning by accident. Adjacent string literals concatenate regardless of line breaks, so splitting the descriptor/vendor/struct XML across lines keeps the same document. But I have to make sure no literal is split in the middle, and that no `+` between builder calls moves to a different grouping. In LookupsPerDescriptionInOrder the Modbus(...) term must still be added to the Nerix(...) result inside Profile for "A". For "B", all three NerixObject calls must stay inside a single Nerix(...). The `->Ok` on the bad-function-id Load also has to keep applying to the Load result. The bad-id case is the sharpest one: it still needs to evaluate to false inside EXPECT_FALSE.

The same pass touches other test files. In one, a long list of QStringLiteral arguments to TCliProcess and Cli is rewrapped. In others, the includes are reordered so the tested header comes first and Qt headers sort alphabetically, with QDir and QFile moving up. The traffic file and shipped-profile tests get their long assertions and Package(...) concatenations rewrapped. I'll run the formatter across the whole test tree, not just this file, so that everything converges at once. Afterwards I'll skim the other sources the same way, since any file left unformatted would fail the same check.

I won't touch test names, helper signatures, expected values or messages. The Count checks, the Items indices, the 0xFFFF/0x0000 register lookups and the warning substrings all stay as they are. This is deliberately a whitespace-and-ordering change, so it should be reviewable as such. It must not be mixed with any behavioural edit.

For verification, the suite itself is the check, and every existing test should pass unchanged after rebuilding. I'll also rerun the formatter and confirm it leaves these files untouched, which shows they are now at a fixed point. The include reordering is worth a compile, since moving a header earlier can expose a missing include it had been picking up from its neighbours.